When a client-defined storage record is refused, the error log prints the whole record after the reason. That includes S3 access and secret keys, session tokens, passwords and similar values, and any user who can read the log can see them. The refusal should still say why it happened and which storage it was about, but it should not print any credential. A line that is not valid JSON should not be echoed at all, only its size. This applies to every reason a record can be refused for: a non-number id, an out-of-range id, a bad format, or a parse failure.

Today `QvModuleUniversal::split_client_defined_storage_record` returns false on a bad record and writes an Error line that ends with the raw record text. The loader's own messages are changing to give only the line number and file. The splitter's message is the other place a refused record reaches the log, so it has to stop leaking too. Dropping the record text entirely would make a refusal hard to diagnose. Instead I want to keep the structure (the object keys, arrays, and the order they came in) and replace values with "***". The exceptions are values that identify the storage: a scalar `id`, whether number or string, and the `local-directory` path. An `id` that is an array has every element masked, because it is no longer a plain identifier.

Masking goes by what is kept, not by a list of sensitive key names. The `s3`, `nfs` and `token` values are masked wherever they sit, even outside `method`, and a bare string under `s3` is masked too. A name-based list would miss the next credential field someone adds. A line that fails to parse cannot be walked at all, and a partial echo would still print whatever sits near the syntax error. For that case I print only "(N bytes that are not JSON, not shown)". The re-serialized text has to be compact and keep the input's key order so the message reads like the original. I still need to check that the JSON library we use preserves insertion order.

The test should feed one record per refusal reason. It captures stdout and stderr and checks that the expected tail appears right after the reason. It also checks that none of the planted secret values appears anywhere in the output, including the keys of the other cases. For the fractional id I only pin the masked `method` part, since the wording of that reason is not what this test is about.